The column-width constant for the extension list window and the comment in the opening handler call these widths "design" widths. They are just the widths the list is built with, not values from a designer. That wording misleads anyone reading the fallback that applies when saved widths do not cover all four columns. The names and comments should describe the widths as built widths. Behavior must not change.

The form table gives the MultiColumnList "ListBoxTabExt" four columns with the width text "*,60,60,0", held in a constant named kDesignWidths. In Event_Opening, WinExt reads the list's current ColumnWidths into DefLargeColListTabExt. It then asks extensions::OpeningWidths to choose between the saved text from nb::SavedWidths() and those current widths, given kColumns. It applies the result with SetColumnWidths and stores it back with nb::SetSavedWidths. The comment there says a saved text without four columns "is the design's". That is vague, and it echoes the constant's name. What actually happens is that the list falls back to the widths it was just built with.

I'm renaming the constant to kBuiltWidths and updating its one use in the kWinExtForm row. I'm also rewriting the comment to say a saved text that does not give four columns gives way to the built widths. I'm keeping the constant, not inlining the literal into the form row, because a named value makes the fallback easier to follow. The value, kColumns and the call sequence stay as they are. The constant sits in an anonymous namespace, so no other file should refer to it, but a quick search for the old name is still worthwhile. Because nothing observable changes, any existing test of the opening-width fallback should pass untouched. That covers a malformed saved text yielding "*,60,60,0" and a valid four-column text being kept.